When term_demo gets SIGTERM or SIGHUP while it holds the terminal, it should not just die abruptly. It should end the way an operator leaving would: stop waiting for keys, hand the terminal back cleanly, and then still exit by that signal so the parent sees the real cause.

Right now the backend handles SIGTERM and SIGHUP like SIGINT: it puts the terminal back to normal mode and lets the signal kill the process at once. Nothing in the program gets to unwind. The backend is now changing so that, while it holds the terminal, SIGHUP and SIGTERM are read from its signalfd. readKey() and keyWaiting() then throw TerminalClosed carrying the signal number, and keep throwing it on every later call. A TerminalClosed from end of input or hang-up carries 0.

In main I catch TerminalClosed ahead of the general std::exception handler. A signal of 0 just returns 1; the generic message path would print "the terminal was closed", and I don't want that. For a real signal I reset its disposition to SIG_DFL and raise it again, so the exit status reports the signal. A plain return code would lose that. The return 1 after raise only runs if the signal is somehow not fatal.

I'm assuming the terminal is already restored by the time this handler runs, probably because the backend is destroyed during unwinding out of run(); that needs checking. The signal also has to be unblocked at that point, or raise does nothing. That should hold if the destructor restores previousMask, and I still need to look at it. A test should send SIGTERM to term_demo while it waits for a key and check three things: the terminal comes back sane, nothing is printed to stderr, and the wait status reports death by SIGTERM.